The UNIFAC activity-coefficient routine, actunifac, is one long function that computes all nine steps inline. It is hard to read, review or check any step on its own. Its header comment, and the tests, still refer to the two models by the bare numbers 6 and 5 instead of the named model constants (liqunifac, liqdortmund) that callers use. Please restructure it so each numbered step of the method can be read on its own, and refer to the models by name. The coefficients must come out exactly as before: the reference mixtures pin them to many digits.

Today actunifac works through every step inline, and each step is marked only by a numbered comment. Step 1 builds psi(n,m) in actwork.psi, with a transposed copy psit kept in a local stack buffer. Steps 2 to 4 fill the component q and r sums, the group mole fractions and the group area fractions. Steps 5 and 6 call groupres for the mixture, step 7 loops over the pure components, and steps 8 and 9 form the combinatorial sums and the final gam. Near the top there is a long block of view declarations that the steps share, and most of those views are used by only one step.

I want each numbered step to become its own function in the anonymous namespace, next to groupres. The plan is groupfactors for step 1, then compsizes, mixfracs and mixareas for steps 2 to 4, pureres for step 7, and coefficients for steps 8 and 9. Each function declares only the views it needs on modelpar and actwork. actunifac then becomes a short sequence of calls. Another option would be a single context struct holding every view, passed to every step. That would just move the long declaration block somewhere else, and the steps already share their state through the actwork globals. So each helper writes its results into actwork, and the next helper reads them from there.

The psit buffer needs care. It is a local array, not part of actwork, and both the mixture groupres call and pureres read it. So it has to stay declared in actunifac and be passed down as a view: groupfactors writes it and pureres receives it. The same applies to rowok and colok from finitelines. That call must stay after groupfactors, because it inspects the finished psi. The early return when ng exceeds maxgrp also stays at the top of actunifac, before any helper indexes a group array.

The results must not change, including rounding. So I keep every loop order and every parenthesisation exactly as it is now. This covers the exponent expression ((-amn/tk) - bmn) - cmn*tk, the two passes that form the exponents and then the exponentials, and the total that mixfracs accumulates before it divides. Steps 8 and 9 share the r34 buffer and the sr, sq and s34 sums, so they go into one function instead of two. coefficients can take actwork as const, because it only reads. For the mixture residual, I pass the views of qk, thetagrp, thetapsi and lngk straight into the groupres call.

The header comment should name the models liqunifac and liqdortmund instead of 6 and 5. The test file should use the same constants in its case tables and in the single-component loop. There, the check model == 5 becomes model == liqdortmund. I also need to confirm that those constants really carry the values the dispatcher expects, so that no test case quietly runs the wrong model.

No new test is needed. The existing ones already pin the behaviour: the ethanol/water reference values for both models, with and without diagonal parameters; the acetone/n-pentane textbook case and its infinitely dilute limit; the single-component result of 1 within 4e-16, with gam(2) left at the sentinel; and the zero-interaction case that leaves only the combinatorial part. All of these should pass unchanged with the same tolerances. Any difference would mean that a loop order or an expression shifted during the split.